The client information form hand-builds what the other station lists already share. It has its own probe timer that is switched on when the form is shown and off again in a destructor override and a StopTimers override. It also owns a private layout object and passes eleven control pointers one by one. Every list repeats this wiring, so a slip in start/stop order or in the control list is easy to make and hard to spot. I want the form to rely on the common form base for timers, teardown and modal showing. Its behaviour must not change: a probe on show, the same table columns, and a close when firmware lacks the function.

Today TClientInformation creates Timer2 as a disabled TTimer with the probe interval. It overrides showEvent to enable it, overrides StopTimers to disable it after the base's, and disables it again in its destructor, because the base tears requests down while processing messages and no probe may run then. It holds a unique_ptr to Ui::TClientInformation and hands FormCreate a brace list of widgets. ShowClientInformation builds a stack form and calls exec.

TStationListForm is being rebased onto TStatusView. That base offers AddTimer with a TimerStart::OnShow mode and owns the teardown, so the start-on-show and stop-before-teardown rules live in one place. The Controls struct drops Label15 and Label1, and ControlsOf pulls the named controls off any layout. The header notes that each list derives from its own layout. So I drop ui_, call setupUi(this) directly, and pass ControlsOf<Ui::TClientInformation>(*this). TFM_WdsInfo gets the same treatment. I could have kept a ui_ member and only changed the brace list, but then every list would still hand-copy control names. The old dance of overrides and destructor only existed because the base could not own extra timers.

Edge cases. Timer2Timer calls close() when the firmware is too old, and close must still go through the base's CloseAllowed path. Timer2 must not fire during teardown, which now depends on the common base stopping every AddTimer timer before requests go away. I still need to confirm that. SupportCountdown stays 2. The columns and MIB rows are unchanged. ShowModalForm<TClientInformation>() replaces the stack exec. I need to check that it builds the form with the default refresh and probe intervals as before.

The header must also lose the destructor, StopTimers and showEvent declarations and the ui_ member, and inherit from the generated layout class. Tests should pin down that Timer2 is idle before show and runs after. Closing or destroying mid-request must not run a probe. The visible columns and the old-firmware close must behave as before.